When the def writer is pointed at an output path it cannot open, such as a file inside a directory that does not exist, it should fail cleanly instead of pressing on. The write should return -1, an error should be published, and no output file should appear. Users need a clear failure, not a silent or partial write.

Writing into a path whose parent directory is missing is probably not detected early today. The writer builds its state and may only notice the bad file handle later, if it notices at all. I want construction of the writer to fail as soon as opening the file fails, so the later write steps never run against a bad handle. I'd rather check where the file is opened than at each write call, because every downstream step would otherwise need its own guard. The writer code, and probably the path that reports the failure into the published messages, still needs a look so the error carries useful text.

The test builds a minimal topology with one assembly holding one volume, then sets m_file to a path under a "missing" subdirectory. It should pin down three things: write(0, "m") returns -1, at least one message is published, and the file does not exist afterwards, which shows nothing was created along the way.